The data set test for prep still expects the temporary output to sit on disk as "run.dat.tmp1" while the run is going. Where the file system can make files without a name, that file now has no name until it takes its place, so the expectation no longer holds. The test should pass on both kinds of file system. It should still pin down that the temporary file gets the first unused name beside the data set, and that the existing "run.dat.tmp" is left alone.

Today DataSetIsWrittenBesideItsName runs runsetup, checks that st.dstemp.path() is "run.dat.tmp1", and then asserts fexists("run.dat.tmp1"). The temporary file is now opened without a name where the file system allows it (opennameless) and is linked to its name only later, so mid-run there may be nothing at that path. I can't check the file system, so I'll check what the code meant to make. The fsstep seam reports each create with the path it intends. The PendingFile tests refuse the nameless create and then let "the named one made after it" through, both at the same path. So a create at "run.dat.tmp1" probably shows up whichever way the file gets made.

The hook takes a plain function, not a closure, so I'll record paths in a file-scope vector through a small function that notes only FsStep::create and always returns 0, so it never disturbs the run. I clear the vector first, install the hook just around runsetup, and remove it before the ASSERT. A failing assertion returns early, and it must not leave the hook in place for later tests. The test then looks for the name with std::find, which needs <algorithm>, and "common/fsstep.h" has to be included for the hook API. The old fexists check also quietly showed that the existing file wasn't taken over, so I'll state that directly by reading back "run.dat.tmp" unchanged. The checks on the empty placeholder "run.dat" stay as they are.